Each command's registration is written straight against CLI11: it passes the app and context around, calls `group(...)` for nested commands, and chains `add_option(...)->required()` or `->check(CLI::IsMember(...))`. Commands should be declared through one small project-owned interface instead, so the parser library stays out of every command file.

Today `addTableCommand` takes a `CLI::App&` and a `Context&`, hands both to `addCommand`, and its setup lambda receives a `CLI::App&` on which it calls `add_option` for `path` and `--password`. Every command file does the same, and grouped commands like `voucher delete` or `opening set` also call `group(app, ...)`. So CLI11 types are spread through the whole command layer, and the context is passed along even though only the run lambda uses it. I'm moving to a `Commands&` parameter with `add(name, description, setup, run)` and `in(group, description)` for nesting. The setup lambda gets an `Options&` whose `add` returns a reference, so `.required()` and `.oneOf({...})` replace the pointer chaining and `CLI::IsMember`.

I'd rather do this than keep `addCommand` and only alias the types. An alias still leaks CLI11's pointer-returning API and its validators into every file. This is a mechanical sweep across all command files. `addSetLoginOptions` probably needs to take `Options&` now, and that still needs checking. Tests should confirm that required positionals and flags are still enforced, that `oneOf` rejects values other than on/off, and that grouped subcommands still resolve under their parent.